The player refuses icy:// URLs unless INPUT.STREAM.ACCEPT-ICY is turned on, and it does so on every platform. The Windows player should accept icy:// streams when the variable is unset, and the Linux player should keep refusing them. Setting the variable to 0 must still refuse them on both platforms.

Today the test opens an icy URL with no environment set, expects error_unsupported_url_scheme, and expects the loopback server to see zero connections. Once the Windows default changes, that test no longer says anything platform-neutral. I am splitting it into two sessions. The first sets INPUT.STREAM.ACCEPT-ICY to 0 explicitly, so the refusal holds on every platform and still never connects. The second leaves the variable unset. Under _WIN32 it expects open to return 0 and the server to count exactly one connection. Elsewhere it expects the refusal and zero connections.

I use the preprocessor inside the test rather than skipping it per platform, so both the explicit-off path and the default get checked everywhere. The stream buffer settings test that checks accept_icy defaults needs the same _WIN32 split. The default itself is probably set where the environment is read into the stream settings.